Two things are wrong with how managed process jobs end and are cancelled. First, every job keeps its own wake-up descriptor for its whole lifetime. A server that holds many finished jobs therefore keeps one open descriptor per job, long after it needs any. Second, a cancel or a time limit only reaches processes still inside the child's tree or its groups. A descendant that left both, and was adopted by the server when its parent ended, survives the cancel. Finished jobs should hold no descriptors, and a cancel should reach every process the job started, wherever it ended up.

Today the job object owns a TWakeFd as a const member. It creates it in its constructor, and it closes it only when the job is destroyed. The pump reaches it through WakeFd() and ClearWake(), and RequestCancel signals it through Wake(). A finished job that the server keeps for its results therefore still holds an eventfd. The eventfd matters only while the worker is polling, and nothing else needs it. Separately, AttachChild builds a TProcessTree from the child's pid alone. That tree follows parent links and groups, so a process that double-forked out of its session and was reparented to the server is no longer found.

For the descriptor, I move ownership to the pump, which already owns the child and the pidfd for the length of one run. The job keeps only a borrowed pointer, guarded by childMutex_ alongside child_ and tree_. AttachChild takes both pointers, and DetachChild clears both, so the worker detaches them before the child releases its pid and before the wake-up's descriptor closes. I could have kept the descriptor in the job and closed it in MarkWorkerFinished. But then WakeFd() would be racing a close, and a pointer that is handed over and taken back under the existing child lock follows the pattern the child already uses. Wake() now takes childMutex_ and does nothing when no wake-up is attached. That covers a cancel before the run starts and one after it ends. In both cases the cancel flag is what counts, and the pump reads it on its next pass. The one test that attaches a bare child simply passes nullptr for the wake-up.

For the escaped processes, each job gets a marker, HELVANE_JOB=<server pid>.<counter>, built once in the constructor. It uses an atomic counter so that concurrent job creation stays unique. The pump adds it to the child's environment, which every descendant inherits unless it scrubs its environment. If this server itself runs as another server's job, it drops any HELVANE_JOB entry it inherited, so children carry only the new marker. The tree gets the marker and, beyond its walk, checks the server's adopted children, meaning entries whose ppid is the server. It skips pids the walk already found and the server's own TChildProcess children, which are other jobs' direct children.

Reading another process's environment costs something. So the tree remembers pids it found unmarked, keyed by start time, so that a reused pid is read again. Zombies are never matched.

Tests should pin down several things. A grandchild that leaves its session and is reparented must be killed by a cancel. After the run, the job must hold no wake-up, and Wake on it must be harmless. A nested server must replace, not duplicate, the marker.